The small temperature text tinted by the heat ramp is contrast-floored only against the light card background. Much of it actually sits on dimmer glass or backdrops, and there the light-appearance colour can fall below 4.5:1. The light value should be deepened only as far as the actual ground needs for small text to read there. Hue and saturation should stay as they are, and the dark appearance should not change.

Right now thermalTextColor(celsius) makes one AdaptiveColor per half-degree bucket. The light side is the ramp colour passed through contrastFloored against kLightCardBackground, and the dark side is the plain heat colour. Every ground gets that same light value, so on glass darker than the card the pink-orange text can drop under the 4.5:1 minimum. The fix is to let callers say which ground the text lies on, with a default of kDimmestLightGlass, the dimmest glass any scene gives, so existing callers become safe without edits. The light value then keeps darkening by the floor's own brightness steps until it reads on that ground. Because every such ground is darker than the card, this only continues the card's floor, and on the card itself the result is the card floor. I measure luminance in 8-bit pixels, since that is what gets drawn. The cache has to be keyed by ground as well as bucket. Callers such as PanelCustomModeRow pass their own dimmest ground.

The test should check several things for each bucket and for the card, the glass and a darker backdrop. Hue and saturation must match the ramp, and brightness must not rise as the ground gets dimmer. The drawn contrast must be at least 4.5:1, and one step lighter must fall short whenever the value was darkened. The dark value must stay the same, and the result on the card must equal the card's floor.